When a window is restored maximized or fullscreen, the window manager may report interim positions and sizes before it reports the new state. The saved placement then picks up those interim values, and the next run restores the wrong normal geometry. The normal placement restored under a maximized or fullscreen window should survive.

Today restore_from_store reads the window's current geometry only to take over its x and y. It computes the change and puts after_change(*saved, change) into the window store, so the next save keeps the fitted placement. It then applies the change. Nothing stops the store from being overwritten afterwards. If the window manager takes its time, the toolkit reports geometry from while it is still moving the window, and the window is still in its old states. update then sees a "normal" window and overwrites the normal x, y and size. Whatever then maximizes the window loses the placement the restore just put down.

I keep the current geometry in a named variable and also use it for something else. If it is present, I pass the states the window is leaving to put, so the store ignores reports until the states actually change. That gives states_left(now, change) or nullopt. If there is no geometry, I pass nothing and behave as before. Putting nothing clears any earlier pending states. A test should run a simulated window manager that defers states and check the stored normal placement afterwards.